Importing calendars with many repeating entries is slow. Every repeating rule is expanded by stepping libical's recurrence iterator one occurrence at a time, sometimes up to a large limit. Each check that a rule matches one of our own repeat kinds does the same, and so does building a full list of our own occurrences for every candidate kind. Common rules (daily, weekly, monthly, yearly, with interval, count, weekdays and month days) should be expanded much faster. The days found must be exactly the ones libical gives, and every other rule must still go to libical.

Today expandRule and agreesDayForDay both create an icalrecur_iterator and pull occurrences one at a time until they pass the last day or reach the limit. expandRule's limit defaults to 200000. kindForDays builds the whole ownOccurrences list for each candidate kind and compares it with the imported days, even when the two differ on the second day. For a file full of open-ended daily or weekly rules, that adds up to a great many iterator steps and allocated days, most of them only to be compared and thrown away. I think the cost lies in libical's general-purpose stepping, not in anything our code does with the results.

Most rules in real files are simple, so I'll follow them with plain day-serial arithmetic. I'll convert dates to days since 1970, walk the rule period by period (day, Monday-based week, month, or year times INTERVAL), and collect each period's candidate days in order. A new followPlainRule returns those days plus a flag saying whether the rule goes on. It returns nothing for any shape it doesn't know, and the caller then falls back to the iterator exactly as before. A faster way to drive libical isn't on offer, and I'd rather not rewrite the general RRULE engine. So I'll accept a narrow whitelist in isPlainRule and leave everything else to libical. The whitelist covers no UNTIL, no RSCALE, and no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. It excludes BYDAY mixed with BYMONTHDAY, positions beyond ±5, leap months, and WKST other than Monday or unset on weekly rules. BYMONTH is allowed only on yearly rules.

The edge cases have to match libical day for day. A month day that the month lacks (the 31st, or -31 in February, or a start on the 31st in a monthly rule) is skipped, not moved. The same goes for a yearly rule started on 29 February in other years. Negative month days and negative weekday positions count from the month's end. Days before the start are skipped and don't count toward COUNT. Duplicate weekdays or month days are collapsed. Some rules can never match, such as BYMONTH=2 with BYMONTHDAY=30. These would loop forever, so I'll stop once a period lies past 2200 and hand the rule back to libical. Daily and weekly periods always have candidates, so the check on the first candidate covers them. For monthly and yearly periods that come up empty, I judge by the period's year.

A second overload takes an icaltimetype and copies the start's time of day onto each day. It works for dates, floating times and UTC. Zones other than UTC go to libical, because libical steps those through ICU and handles skipped and repeated hours its own way. I'll also add utcSeconds. Another file can then count UTC times directly in localTime instead of going through icaltime_as_timet_with_zone.

agreesDayForDay will ask followPlainRule for one more day than own has, so a rule yielding an extra day within the range shows as a mismatch. kindForDays will use a helper that walks store::nextOccurrence alongside the given days and stops at the first difference. It won't build the full list.

Tests should compare followPlainRule with libical's iterator over a wide spread of rules. These should include intervals, COUNT, the 31st and 29 February, negative month days, positions ±1 and ±5, multiple BYMONTH values, and starts on every weekday. Both the days and the more flag must match. The tests should also check that each unsupported shape returns nothing. That includes a never-matching rule, which must come back empty and not hang. It also includes a zoned non-UTC start. Another test should confirm that kindForDays still picks the same kinds as before.